Imports are spliced into the program every time they appear. The import chain only stops cycles, so a file imported twice along different chains is spliced twice. A handful of small files that each import the next one twice therefore expands exponentially: forty such files would mean 2^40 lines, and the load runs for minutes or never finishes. A load needs a ceiling on how many lines it may read, with imports counted once per splice. The ceiling should be far above any hand-written program. When a load crosses it, the user should get a clear syntax error that points at the Import line that crossed it.

Today LoadFromLinesCore resolves each Import line against the shared ChainSet and recursively loads the named file into the output. The chain set stops a file from importing itself, and nothing else. The existing test ImportsTheSameFileAlongDifferentChains pins down that a file reached along two chains is spliced twice. Deduplicating imports would change that meaning, so it is out. What I need is a bound on total work: a budget of lines read per load, shared by every nested file. I'll set kMaxLinesPerLoad to 200000 and replace ChainSetPtr with a shared LoadState that holds both the chain and a linesRead counter. ChainMembership then takes the state instead of the bare set.

The check goes at the import site, right after ReadLines and before recursing. That way an expanding import fails before any of its lines are produced or its own imports are followed. The error is a SyntaxErrorException at the importing file and line number. Its column is the first token's offset plus one, so an indented Import reports the column of the keyword. The message names the limit and explains that a file imported more than once is spliced each time, because the blowup is otherwise surprising. The main file's own lines have to count toward the budget too, and where that initial count is added still needs a check. The comparison is strictly greater-than, so reaching exactly the limit still passes.

The tests pin the boundary. A main file of 201 indented Import lines, each pulling in a 1000-line lib, must fail at line 200, column 3, with the exact message: 201 + 200000 exceeds the limit. With 199 imports the load stays under the limit and yields 199000 lines. A second test builds the 40-file chain in which each file imports the next twice, and checks that it ends with the limit error instead of running away.